Writing a report looks up the same few formats for every station and curve point, and the current per-call lookup by address costs more than it needs to. It also keeps an entry for every text address it has ever seen. The lookup should be cheaper and bounded in size. A buffer reused to hold a different format must still produce that format's output, not the previous one's.

Right now `FormatCache::parsed` indexes an `std::unordered_map` keyed by the text's address. Every call hashes the pointer, and `operator[]` inserts a node for any address not seen before, so formats built in temporary strings add entries that never go away. I'll replace it with a fixed array of slots chosen by `(address >> 3) % kAddressSlots`. Literals sit at least a few bytes apart, so the low bits say little. Each slot records the address it was filled for, as well as the text view and the node. A hit needs both the address and the text to match. On a miss, or when another address has taken the slot, the cache falls back to the text-keyed `formats_` map and refills the slot. The header then needs `<array>`, the source needs `<cstdint>`, and `<unordered_map>` goes.

The risk is keying on the address alone. The test should reuse one `std::string` buffer: write with it, change a character in place, and write again. The second record must show the new text. A third write from a literal with the first format's text comes from a different address and should still give the first output.